The device-write test in which a write completes only on its fifth call is flaky on a loaded machine. Each call waits only a short time, so the test can fail to make room on the line before the fifth call gives up. It should pass reliably under load.

The test fills the line until no more room comes, then starts a 500-byte write in the background. That write relies on the port's write time-out, a 10 ms constant plus 1 ms per byte. The first four calls are meant to find the line full. Then the test makes room, and the fifth call writes the block. With only 10 ms of constant, a busy machine can be slow to make room within the fifth call's wait. The call then times out and the write fails for no reason to do with the code under test.

I stretch the constant to 700 ms on this handle only, leaving the per-byte term alone. I read the current timeouts with GetTimeouts, change WriteTotalTimeoutConstant, and assert that SetTimeouts succeeds. I do not touch the device's default timeouts, because other tests and callers depend on them. The comment needs updating so it states the real wait. Four calls of over 700 ms each make the test slower, but that is acceptable for reliability. What the test pins down stays the same: four full calls, then success on the fifth.